Ported code that compares two variants with = cannot do so today, because the variant layer has no equality that follows the class library's rules. Comparing raw QVariants gives different answers. For example, Null should equal only Null. Empty should count as 0, an empty string or False. A numeric string should equal the number it spells. Strings compare case-sensitively, and arrays compare element by element. Text that is not a number, compared against a number, should raise a variant type-cast error rather than quietly return false. Callers need VarEquals(left, right) to behave this way.

The variant helpers already convert values: VarToInt64, VarToFloat, VarToDateTime, VarToBool, VarToBcd, and VarAsType with its type codes. Nothing yet answers whether two variants are equal in the library's sense. QVariant's own operator== is no substitute. It does not treat Null as distinct from everything else, does not coerce "5.0" against 5, and does not raise on "abc" against 5. So I declare VarEquals next to VarToBcd in the header and document the rules there.

The order of checks matters. Null is tested first, so Null against 0 or against an empty string is false. Arrays come next; an array equals only another array of the same length whose elements are pairwise equal, so I recurse. Two strings compare as text, case-sensitively, which puts an 8-bit string and a WideString holding the same characters on equal terms. Empty is handled only after that: against a string it means the string is empty, and otherwise the other side must convert to zero. When one side is text and the other is not, the text is converted to the other side's kind (date, Boolean, BCD, or float otherwise). I rely on the existing converters to raise EVariantTypeCastError for bad text instead of catching anything. Two scalars compare as integers when both are whole kinds (Boolean included), by raw value when both are currency, by BcdCompare when either is BCD, and by float otherwise.

The test should cover each rule in both argument orders, because the function must be symmetric. It also needs the throw case in both orders, and a date against ISO text.